When the boot loader refuses a command, the client returns aErrParam. That is the same code it uses when the caller passes bad arguments, so callers cannot tell "you called me wrong" from "the chip said no". They also cannot learn which return code the loader gave. A refusal should be reported as an I/O-type failure, and the caller should be able to ask for the loader's return code for the command sent last. aErrParam should stay reserved for arguments rejected before anything is sent. While I'm in there, the repeated send/command/handshake code should be folded together without changing its behaviour.

Today _checkReply reads the reply line, logs the loader's error text through GetErrorText, and returns aErrParam for any non-zero code. It returns the same for a line that holds no code. The numeric code is only available through the optional `code` out-parameter, and only some internal callers pass one. Every public command that goes through _commandWithReply, and Write, which calls _checkReply itself, therefore reports a refusal with aErrParam. Write also returns aErrParam, before sending, for a zero or unaligned count. A caller cannot separate the two cases.

I'll have _checkReply return aErrIO on refusal and record the parsed index in a new _refusal member. The public Refusal() accessor exposes it, with -1 meaning the reply held no code. A distinct aErr per loader code would be tempting, but the aErr set is shared and too small for that. A member plus an accessor keeps every signature intact. The value has to describe "the command sent last" and not leak into later calls, so I'll clear it at the top of _writeBytes. Every write then ends the previous refusal, including the Resume probe and data lines, because they also go through _writeBytes. Disconnect clears it as well. Silence and a vanished port still return the read's own error, because that path in _checkReply comes before the refusal branch.

The second part is consolidation. Send and SendCommand both do the null and stream checks, the trace, the write and the error log; the only real difference is whether line ends are escaped in the trace. That becomes _sendable plus _putText, with an escapeLineEnds flag on _trace. SendCommand's wait loop moves to _awaitCompletion, which logs its own failure, so each failure path still logs "Error Test_Serial_Send()" once. Send must still skip the echo read when the write failed; setting n to 0 on error does that. Write's hand-rolled send-then-check becomes _runCommand with writeStyle set, keeping its "Write() Error Sending command" wording. _commandWithReply becomes a thin wrapper over _runCommand. Write no longer checks _stream itself, but _runCommand does, and the argument check still runs first, so bad arguments remain aErrParam without sending.

In the handshake, the echo-then-OK pair is repeated for the synchronized line and the crystal line, so it moves into _handshakeLine. I can drop the memset and the count reset before the OK read, since Response starts with count = 0, and the confirmation test checks count >= 2 before strncmp. The leading-byte skipping in Response (the leading \n or \r when count is 0, and zero bytes while count <= 2) moves into _skippedInResponse unchanged. The opening-sync log now builds the printable form once and reuses it.

The header comment has to change to match: refusal means aErrIO with Refusal(), aErrParam means arguments only, and GetDeviceID's and Compare's docs need updating. Compare maps COMPARE_ERROR to aErrMedia. Since refusals now arrive as aErrIO, I need to check that its code still tests the `code` value rather than aErrParam. Any other caller comparing against aErrParam for a refusal probably needs the same look.

Tests should pin down several things. A refused command returns aErrIO, and Refusal() holds its code. A reply without a code gives -1. A following successful command brings Refusal() back to 0, and so does Disconnect. Silence still returns aErrNotReady. Write with a count that is not a multiple of 4 returns aErrParam and writes nothing. Compare with differing ranges still gives aErrMedia and the offset. The handshake still succeeds against a scripted loader and fails with aErrIO when the OK is missing.